Two functions here mishandle edge cases. When the table-reading path is asked for a zero-length table, the code still walks through its whole body, with "is it empty?" checks scattered through it. ir_init_sensor_ptr uses the caller's SENSOR_TBL_WORK against the current experiment without first confirming that the work data matches that experiment's description. The wanted outcome: an empty table returns success with an empty result and reads nothing, and mismatched work data is refused with the existing no-offsets status.

In TableFloats, once words, out and, when tbl_sca_sz is positive, exponents are allocated for n entries, every later step guards itself separately. Both vidf.Into reads check n > 0, and the potential override checks n > 0 before writing (*out)[0]. The checks are correct but spread out, and any new step would need its own copy. I plan to return 1 immediately after allocation when n is 0. That drops the guards from both reads and from the (*out)[0] write, which can then only run with at least one entry. The n > 1 check for (*out)[1] stays, because a one-entry table is still possible. An empty table should still hand back an allocated empty out, and the caller probably expects that, so the early return comes after allocation and not before.

ir_init_sensor_ptr currently fetches Current() and returns ORVE_LOCATE_NOT_FOUND if it is null. It then clamps n and combos against ex->combo_index and ex->sensor_combo, but nothing checks that `work` is sized for this EX_INFO. If the caller's work data was built for a different description, the later loops over sensors and combinations probably index past its arrays. I'll add a check right after the null test that the work fits *ex, and return the existing no-offsets status otherwise. Rejecting the data up front is clearer than clamping every loop against the work sizes as well, and it matches the status callers already handle for missing offsets. Other callers that pass work data may need the same look.

Tests should cover three cases. A zero-length table returns 1 with an empty output and never calls Into. A one-entry table under pot_override gets only pot_coef[1]. ir_init_sensor_ptr with mismatched work data returns the no-offsets status without touching its output.